Saving the selection to a file (Save As) can end the program. If another program shortens that file while the copy is running, the process dies instead of reporting an error. Nothing checks the result either: if the file is cut and grown again, or written into, during the copy, the saved file can differ from what the document holds and nobody is told. A save should fail cleanly when the target changes under it, leave any existing target as it was, and stay cancellable with progress shown. A full disk should be refused before any data is written.

Today `SaveSelectionToFile` opens a `plat::ReplacingFile`, maps the new file with `plat::SharedFileView::create` at 44 plus the selection's bytes, and has the data mover fill that mapping through `CopyImage`. The mapping is the problem. If another program truncates the file, the mover's stores land on pages with no file behind them, and the process gets a fault it cannot recover from. There is also no check afterwards that the file holds what was copied. A cut followed by regrowth, or a plain overwrite by someone else, goes unnoticed, and `out.commit()` puts the corrupted file in place.

I'll drop the shared mapping of the target and write with plain `writeAt` calls on the worker thread, under the same cancellable "DataMoving" wait. A failed write comes back as an error code rather than a signal. `WriteImageFile` sets the size and then calls `reserve(0, total)`, so a full disk raises `plat::SystemError` before any piece is written. It keeps the existing remapping of errors to the user's file name, not the temporary file beside it. `RunImageWriter` builds each chunk in a buffer from `imageHeader_` (from `MakeWaveFileHeader`) and the selection's samples. The chunk size is the larger of total/200 and 65536. Copying into a buffer first means a lost page of the document's own file reads as zeros through its fault guard. It also means the digest covers exactly the bytes written.

Before each write I `fstat` the file, and a size below `total` stops the writer with `kImageTargetChanged`. That check cannot catch a file cut and then grown back, or bytes written into it in place. So after `sync` I read the whole file back, digest it the same way, and compare it with the running digest and the final size. For the digest I use four lanes of xor-then-multiply by an odd constant. Each step is a bijection, so a change to any single word always changes its lane, and it is cheap next to the I/O. A mismatch raises `EWaveErr` with "SaveTargetChanged" and the file name. The commit is skipped, so the old target survives. Cancel sets the stop flag, the writer leaves the wait indicator alone, and the save returns false.

`view_.takeLostPages()` must also run when the write throws, so a failure still records `changedOutside_` if the document's own pages were lost during the copy.

There is a second change in the mover. `MoveSamples` currently calls `MarkWritten` before `MoveData`, which makes the view give those pages their own memory outside the wait. I'll move the marking into `RunDataMover`. It will mark each of the three `MoveDest`/`MoveCount` targets that has a nonzero count and lies inside `ViewBase`..`MappedSize`, so the page copying happens under the progress indicator. I still need to confirm that the three destinations cover the tail that the old call marked when `delta` was nonzero. That tail was `oldDataSize - s - oldBytes` past `newBytes`, and I expect `SetDataSize` or the shift probably fills the other slots, but I have to check.

The header comment for `SaveSelectionToFile` needs to mention the read-back and the new error, and the header needs members for the image state. Tests should run another process through `MoverPieceHook` in several ways:
- truncate the target mid-copy, and expect `EWaveErr` with the prior target intact;
- overwrite bytes in place without changing the length, and expect the same;
- cut it and grow it back;
- cancel the save, and expect false with no file;
- cut the document's own file during the save, and expect `ChangedOutside()` afterwards.